The date-comparison test repeats the same assertion once per operator and one-off case, which makes it long to read. Other test files are being tightened the same way. I want the same checks in a compact form, with each failure still traceable to its case. The test also only asserts that -1.25 sorts before -1.5, not that the reverse is false. A faulty ordering could pass that one-sided check.

The test that checks COleDateTime ordering on both sides of zero writes each comparison as its own EXPECT_TRUE: less, greater, equal, greater-or-equal, less-or-equal and not-equal across negative and positive dates. It also checks that an invalid-status date compares unequal to a valid one with the same value. That is a lot of near-identical lines for what is really one table of boolean facts. More importantly, the key claim that -1.25 (06:00) comes before -1.5 (12:00) on 29 December 1899 is only checked as holding, through "less" and "greater", never that the reverse "less" is false. An ordering that answered true both ways for negative values would slip through.

I'll collect every comparison, including the invalid one, into a single array of bools. Then one loop asserts each and streams its index, so a failure still names the case. To cover the reverse direction I add the negation, that -1.5 is not less than -1.25. The invalid date must be built before the array, since the array now holds its result. A short alias for COleDateTime keeps the rows readable. std::size needs the <iterator> header, so I include it. I keep plain EXPECT_TRUE rather than per-operator macros, because mixing operators in one table is exactly the point. The other test files are being condensed in the same spirit, so this one should match.